When the display lends its own frame memory as the screen, every screen paint waits for the display to take its current frame, and each present waits again while any window context is open. This stalls painting. Painting should only record what changed, never block.

Today `AttachDisplay` records in `screenLent` whether the screen bitmap lies over `Display::FrameBuffer()`. `NoteScreenPainted` calls `WaitUntilFrameTaken` before any non-empty area is written. `PresentIfPainted` also waits after `Present` whenever `screenLent` is set and `windowDCs` is non-empty. So drawing is serialized with the display's frame pickup, and an open window DC turns every present into a wait. I drop the waits and the `screenLent` flag altogether, rather than making the waits narrower. Narrower waits would still tie painting to the display's timing. `NoteScreenPainted` then only unions the area into `screenDirty`.

Other changes follow from that. `ShutdownDisplay` no longer resets the flag. The field and the header comment on `NoteScreenPainted` about waiting go away. `PaintClientPixels` can note the area after copying the pixels, since nothing has to happen first. I still need to check whether `WaitUntilFrameTaken` has other callers. Tests should show that painting through a frame-buffer display does not block, and that `screenDirty` still reaches `Present` and is cleared afterwards.